The live page's state document gives a footprint's bounding box, checks, paste counts and current text positions. It gives no suggested place for the reference and value texts. The page needs one so it can offer an auto-layout for any loaded footprint file. That suggestion has to agree exactly with where `create` puts the texts. Otherwise, auto-laying-out a part `create` just wrote would shift its texts. The document should carry an `autoLayout` member with size, x and y for reference and value, computed from the footprint text itself.

Today `text_facts` works out everything the state document says about the footprint text. It takes the bounding box from `footprint_bounding_box`. It normalizes the text and runs `plan_paste` on it. It takes the check findings and the text info. `state_document_text` then copies those facts into the head. Nothing there says where the texts would go if laid out automatically. The placement rule lives only in `compute_text_placement`, and that works from a `CreateInput` through `create_bounding_box`. A loaded `.kicad_mod` file has no `CreateInput`, so the rule can't be reached from the text.

I don't want a second copy of the placement arithmetic. I'll split `compute_text_placement` so that it calls a new `text_placement_for_box` that takes a `BoundingBox`. The sizing in tenths and the positions then have one definition for both callers. What's left to settle is the box. I can't reuse `footprint_bounding_box`, because that box probably includes silkscreen. `create` draws silkscreen around the body, so the extent would grow and the texts would drift away from where `create` put them. Instead I'll build the box from the geometry `parse_footprint` gives. That means pads as axis-aligned rectangles with rotation ignored, the courtyard lines and rects, and the fab lines, rects and polylines, since `create` writes the body as the fabrication outline. That should be the same extent `create_bounding_box` measures, though I'll let the test confirm it.

I'll parse the normalized text, the same string the paste plan reads, so the layout agrees with the drawing. That means computing the normalized string once and sharing it. Points that aren't finite are skipped. If nothing finite remains (minx still greater than maxx), the box falls back to a default `BoundingBox{}` and placement still yields numbers. That covers a footprint with no pads and no body, and also an empty text pushed with a picture. The result is stored in `TextFacts` next to the other facts and written to the head as `autoLayout`. Each of reference and value gets size, x and y.

The head gains one member, so the test that counts members goes from 14 to 15. The new test should build several `CreateInput`s through `read_create_input`. It writes each with `write_kicad_mod` and loads the output into a `LiveSession`. It then expects `autoLayout` to equal `compute_text_placement` exactly, for both texts. It also expects the actual text y in the document to match, which proves a fresh part moves nothing. The cases should cover:

- an SMD pad with a body whose edges sit at halves of hundredths, negative and positive, where rounding directions could differ;
- a thru-hole pad with both body and courtyard;
- a lone tiny pad, which pushes the size to its 0.5 floor;
- a part with no pads at all.

Equality of the JSON is the point, so the comparison has to be exact, not approximate. Any mismatch in how pads or fab outlines feed the box would show up there first.